The test fixture header for the widget tests doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the addAnimal declaration wraps at a different width than the rest of the code. It should be brought into line so that a formatter run leaves it unchanged and future diffs stay clean.

This header sets up a small herd in a temporary store and a QApplication for the widget tests. Right now the two "tests/" includes sit above the "platform/" ones, which breaks the sorted order the formatter enforces. The addAnimal signature also breaks after birthWeight, even though the wider column limit the rest of the code uses would let dob fit on the first line. The same kind of drift appears elsewhere: a misplaced Failure.h include and wrapped QStringLiteral statements. So this is probably one formatter pass across the codebase rather than a hand fix to a single file.

Both edits here are whitespace and ordering only. The includes are moved into sorted order, and the addAnimal parameters are rewrapped with the same defaults: an empty QVariant for birthWeight and dob, and "N" for twin. Reordering is safe only if these headers don't rely on each other's inclusion order, so I should check that they build independently. No new test is needed. The existing widget tests just need to compile and pass as before, and a formatter check should report no changes for this file.